uninstall.exe cannot be run unattended. It always asks its question in a box, and it ignores any arguments it does not recognise. It also returns its exit code before anything has been removed, so Apps & Features or a deployment tool that waits on it learns nothing about whether the removal worked. I want a silent mode, /S, that asks nothing and shows no boxes. I want an optional log written with /LOG or /LOG="file". The exit code should report the real outcome of the removal. An unknown option should be refused without removing anything.

Today WinMain tells the two roles apart only by argument count and the first argument: four arguments with /continue mean the copy, and anything else means startUninstall. startUninstall reads the record and asks through confirmUninstall. It then calls continueFromTempCopy, and if that succeeds it returns kExitDone at once. The copy waits in waitForStarter for that process to end, and only then does the removal through finish. The exit code the caller sees is therefore always "done", whatever happens afterwards, and there is no way to skip the question or get a record of what went wrong.

The obvious fix is to let the starter wait for the copy's process and take its exit code. That deadlocks. The copy has to outlive the starter so it can delete the starter's uninstall.exe and record, so it cannot end first. I'll split the copy's work in two. First it does removeInstallation, which now covers only what the record lists, not the uninstaller's own files. Then it sends the exit code back over an inherited pipe. The handle text becomes "PROCESS,PIPE" and reportToStarter writes to the pipe. The starter, inside removeThroughTempCopy, blocks on that pipe and returns the code it reads. After reporting, the copy waits for the starter to end and calls removeOwnFiles with programRunning false. It then calls removeSelfAtRestart as before. Anything removeOwnFiles skips at that point can only be logged, because the code has already been sent.

removeThroughTempCopy returns -1 when no copy can be started. In that case I keep the old in-place path, now removeInPlace. It runs removeInstallation and then removeOwnFiles with programRunning true, so the running program is left for the next restart, and the result still goes into the returned code. In the copy, a record that can no longer be read must still report kExitRefused to the starter, or the starter waits forever. A copy whose handles do not check out refuses without reporting; it has no valid pipe to write to.

Options come from parseUninstallOptions over splitCommandLine(commandLineArguments()), which are probably shared with the installer. The installer gains its own option parsing and log in the same way. In silent mode, startUninstall skips confirmUninstall. setSilent makes the boxes write to the log and skip files that cannot be removed instead of offering Retry, so Boxes.cpp needs that change. The copy has to get the same mode and log. handedOnOptions rebuilds " /S" and " /LOG" or " \"/LOG=path\"" and passes them on. The copy then appends to the same log, which openLogFile must tolerate; that still needs a look. A parse error shows a refusal and returns ERROR_INVALID_PARAMETER before anything is read. Each run logs the version and its raw arguments at start, and the exit code at the end unless its options fail to parse.

Other things have to follow. The RemovalOutcome functions in Removal.cpp lose the ownExeRemains flag and gain removeOwnFiles. TempCopy.cpp loses continueFromTempCopy and waitForStarter. The header comments should describe the new contract.

Tests should pin down the following. Parsing should accept /S and both /LOG forms, and turn anything else into an error that removes nothing. handedOnOptions should quote a log path that contains spaces. A silent run should never call confirmUninstall. The exit code the starter returns should be kExitIncomplete when a file was skipped and kExitDone otherwise. A copy whose record has gone should make the starter return kExitRefused rather than hang. A hand-started copy with made-up handles should still refuse. With the copy path forced to fail, the in-place fallback should run.